The MPRIS bridge ignores the desktop's "raise the player" request and always reports CanRaise as false. Its Volume property is stuck at 1, and a client's write to it is accepted but does nothing. Desktop media controls should be able to bring the player's window back. They should also show the player's real volume and be able to change it, in both directions.

Today MprisNowPlayingCenter reports a fixed Volume of 1.0. A client's Set on Volume returns a normal reply but changes nothing, and CanRaise is false. The center should not own the audio volume, so I keep it a bridge. The owner publishes the real volume through setVolume, which stores the value clamped to 0…1. PropertiesChanged is sent only when the stored value actually changes, so a repeated value is announced once. A client's write goes through requestVolume: it clamps the value, drops NaN and infinities, and emits volumeRequested. It does not touch volume_, because Volume should only reflect what the owner confirms. If the owner answers synchronously, the client reads the new value immediately. Raise becomes a raiseRequested signal, and CanRaise turns true.

The header needs the new signals and a volume_ member that starts at 1.0. The D-Bus adaptor has to route Raise and Volume writes to this code, and I still need to check that wiring. Tests should pin down four things. There is exactly one change notification for a duplicate setVolume. Writes are clamped: 1.5 becomes 1.0 and -0.2 becomes 0.0. NaN is dropped. Volume keeps its value until the owner answers. An end-to-end test should cover raising a closed main window and volume flowing both ways.